When a table's index file is missing, the engine makes a new one and the first open works. For a table with a primary key or secondary indexes, though, every later open refuses the new index header with error 8961. That leaves the table unusable by every program. A lost index file should instead give a table that opens again and again. Its record counts should be right and its indexes should be rebuilt from the data file. The comments on opening the files should say what a recreated index file holds.

Today `OpenFiles` creates a missing index file anew and `IndexFileRecreated` answers true. The first cursor then calls `RebuildSystemIndex`, which walks the record slots and fills only the system deleted-record tree (`kSysDeletedSlot`). The index file work sits in a translation unit of its own, because its key header and the data file's table header could not be included together. That is why the table carries a `TIndexFileDeleter` and a `CreateIndexFile` step that the constructor calls. The index definitions lived only in the lost file's header. The newly written header probably does not agree with what later opens expect for a keyed table, and that is where the 8961 refusal comes from.

I will make the recreated file honest. It defines no primary key and no secondary index, so record order is the natural order. `OpenIndexFile` writes that header with an empty primary descriptor, flushes, and reopens. The cursor's rebuild becomes a general step that builds the recreated file's indexes from the records. It keeps the early return when the deleted-record root page already exists, so a second cursor finds the work done. It also keeps the empty-table return and the write lock around the work. I would rather not try to guess the old key definitions: nothing kept them. I will move the index work into the table's own translation unit now that the headers can be included together. The default deleter then serves `index_`, and the constructor sets the owner itself. The header comments change to match.

A test should take a keyed table with one of five records deleted and remove its index file. A first cursor should see `IndexFileRecreated` true and a record count of 4. A second, fresh cursor should open without error, see `IndexFileRecreated` false, and show 4 active records and 4 ids.